The matrix exponential returns wrong results for nilpotent matrices with very large entries. For exp of the 2×2 matrix [0, 0; c, 0] with c = 1e300 or 1e308, the answer should be exactly [1, 0; c, 1]. Instead, cells that should be small come out as zeros. Expm should give I + N exactly for such inputs, however large N is, and should still report success.

In ExpmKernel's squaring loop, each step squares E in place and doubles `lift`, clamped to ±4400. It then measures the largest cell, and once `big` exceeds 2^256 it marks the matrix `lifted` and rescales so the largest cell sits near 1. For a nilpotent part, though, the product of the lifted cells can collapse. The true square is tiny relative to the scale, and after rescaling the small cells fall below the least double. So the next square has its largest far below 1 and the diagonal cells are lost. The lifted invariant assumes the largest stays near 1, and this case breaks that.

My fix computes the square into a temporary first. If we are already lifted and `big` is positive but below 2^-400, I scale E by 2^t before squaring, taking t from the exponent of `big` halved. That brings the square's largest back near 1. I cap t so that n products of cells of E·2^t stay below 2^1020, which prevents overflow in the dot products. The squaring doubles the 2^t factor, so `lift` becomes 2*lift - 2*t, still clamped. Re-squaring from a scaled E avoids rescaling the already-underflowed square, which cannot recover the lost cells. The test should check that exp([0,0;c,0]) equals [1,0;c,1] exactly, with zero DiffNorm, for c = 1e300 and 1e308.